The pinned base-plate modules (two-bolt and four-bolt) can only design a plate; they cannot check one whose sizes the user already has. Users want to type in the bolt diameter, layout distances a and bt, plan L×B, thickness and weld leg, and get the bearing, thickness, overhang, weld and detailing checks. This lets existing or hand-sized plates be verified.

Today this header declares only the design steps of the pinned plate: plateThickness, plateOverhang, columnWelds and plateValues, all driven by the design loop. The two-bolt and four-bolt modules need a check mode. Both share the same plate part, so the given-size part of the plate belongs in this shared header, beside the design steps, rather than in each module. I declare a seven-entry size table, pinnedPlateSizes (bolt, a, bt, L, B, tpb, hf11), plus a take step that reads the forces, section and sizes and looks the bolt up in the table. I also declare a check step that takes the free-edge width a2 as a parameter, because the two-bolt module passes hb − 2tf while the four-bolt module subtracts the stiffener thickness and halves the result.

The check has to reuse plateThickness and plateOverhang but must not overwrite the given tpb. The detailing rules a design keeps (minimum thickness, smallest weld leg, bolt distances) go into the findings. A test should confirm that the given tpb comes back unchanged and that a thin plate fails the thickness rule.